Backups cover reports, data files and images, but not the receipts kept for each report: its index and the stored files it refers to. Those are lost when moving to another machine. Backup and restore should be able to include them through a `--receipts` option, and older readers should still cope with such archives.

Today this header defines archive category codes '0' for none, '1' for reports and '2' for data files, plus picture folder codes. The selection bitmask holds kBackupReports = 1, kBackupDataFiles = 2 and kBackupImages = 8. Nothing there can tag or select receipts. I add a category code and a selection bit. For the code I take '9' instead of the next free digit after the picture folders, so it stays clear of them. The comment says that readers that predate receipts skip an unknown code, which is what lets old builds read new archives. That skipping is worth confirming in the reader. The new bit is 16, which keeps clear of 4 even though 4 is unused in the enum.

The CLI's ParseSelection and the Parse option lists for both Backup and Restore need `--receipts`. BackupEngine has to stage each report's index as "TITLE.json" in a QTemporaryDir that lives until the archive is written. On restore it commits the restored reports first and then restores their receipts. Tests should check a round trip with receipts, restoring with no report chosen, and that an archive with code '9' still opens in a reader that ignores the category.